The labels on an F-curve graph's F axis are written each in its own shortest form, so one axis can read "0.15", "0.3", "0.45", or "0", "0.08" … "0.4", and a single level's interval shows "0.2" among "0.05" and "0.15". That looks ragged and makes the axis harder to read. Every labelled F on an axis should be written with the same number of decimals, the fewest that write all the labelled values, so these read "0.15, 0.30, 0.45" and "0.20". Values are still rounded to the precision the F range calls for, and the year axis is unaffected.

Today `LayOut` builds the F axis by turning each level into text on its own. The local `Label` helper rounds the value to the decimals that `Decimals` picks from the F range, then hands it to `numbertext::Shortest` with the user's locale. Each string is as short as its own value allows, so trailing zeros vanish point by point. "0.3" drops a digit that "0.15" keeps, and a whole-number level becomes "0". The tests in this file pin exactly those strings, for example `{"0", "0.1", "0.2"}` and `{"-0.1", "0", ...}`.

The layout cannot fix this alone, because the right decimal count depends on which points actually carry a label. The label step, the tick step and, for a single level, the label anchor together decide what the graph shows. The graph side probably already knows which points are labelled, since the window tests can ask for them through `platform::LabelledPoints`. I would rather not work that selection out a second time in the layout. Finding the fewest decimals over every point would also be wrong, because hidden points could force extra digits onto the ones that show.

So the layout will stop making strings for the F axis. It will keep the rounding, through a `Rounded` helper that still calls `RoundTo` with `Decimals`, and put the numbers in a new `plot.labelValues`. `plot.labels` stays for the year axis, which keeps its text labels such as "Eqm". `IntervalWindow::Put` passes each value to the graph through `graph.LabelValue`, and the graph then writes the labelled ones with shared decimals. The `numbertext` include leaves the layout, and `platform/GraphData.h` comes in.

While I am in the file, the year axis's label and tick spacing moves to `platform::YearAxis`. The projection's result graphs and the transient dialog can then share one rule: a label every sixth of the years, rounded up, and a tick every 48th beyond 48 points. The local `Spacing` helper goes away. `YearAxis` still sets `plot.points` to `numYears + 1` and fills `plot.labels` from `YearLabels`.

This file's tests change to match. The line-graph cases now expect `plot.labels` to be empty and `labelValues` to hold `c.n` entries. The first few and the last are compared with `EXPECT_DOUBLE_EQ`, because `RoundTo` need not give the literal's exact bits. The one-level case checks the seven values 0.05 to 0.35, and -0.1 to 0.5, the same way. The negative-level case must leave `labelValues` empty, and the log message must still be counted once. Equal first and last levels must give `{0, 0}` exactly, along with the Log10 message. The comments on the rounding cases say "rounded to one decimal" and so on, because the layout now only rounds and no longer writes text.

The formatting itself is tested at the window level. There I expect "0.20" at the single level's anchor, and sets of labelled points that share decimals. Examples are "0.00" to "0.48" for 25 levels, "0.15/0.30/0.45", and "0.1/0.3/0.5", where one decimal already writes them all. The transient dialog test should confirm its year labels and `tickEvery` match the projection's for 10, 60 and 100 years.